When a screen layout is missing, the message on stderr has its own ad hoc wording, backslash paths and no program prefix. That makes it unlike the other load failures. It should follow the shared form "Dravenmoor: <path> does not load: <why>; <consequence>". The path should be shown with forward slashes so logs read and grep the same everywhere.

Today CPInterface::Load writes with a bare fprintf when the layout file fails: "<path> could not be read: the screen ... stays empty." The path keeps its internal Data\Interface backslashes. It has no "Dravenmoor:" prefix, ends with a period, and gives no reason. It treats a failed Load() and an empty file the same. The rejected-name message has the same shape. Meshes, effects, scripts and animations already report through a common form, though with backslash paths, and this screen path should go through the same reporting and path display. The failed-load branch then reads like the rest. It splits the reason: "it is empty" when the file loads but holds no data, otherwise the reason why the file does not load, which for a missing file is "not found".

The screen test pins the full line for an absent layout: "Dravenmoor: Data/Interface/absent1024.int does not load: not found; the screen 'absent' has no layout for a screen width of 1024 and stays empty". There is no period, and the line ends in a newline. The screen still comes back named, with no script and no elements. Tests elsewhere that look for backslash paths, such as the "leaves Data\Interface" search, also need updating to forward slashes.